Today the taleforge command line can export an adventure to text or TADS without a window, and nothing else. Maintainers and build scripts also need three things headless: check an adventure for errors and warnings, release it for the web into a folder, and list words in its texts the dictionary doesn't know. Each should report through its exit status, so scripts and CI can act on it.

The command-line file keeps one table, command_options(). Each entry gives an option, its operand text, a help line and the function that runs it. Today it lists --export-text and --export-tads, plus --help and --version, which have no runner. The usage text says every windowless command exits with 0 on success and 1 on failure. So adding --lint, --export-web and --check-spelling mostly means adding entries to that table. Their runners live elsewhere: run_lint probably in batch_lint.h, run_check_spelling in spelling_command.h, and run_export_web alongside the existing exports. I include those headers here. The spelling entry's help line is long, so the entry wraps onto two lines.

The part that needs care is the exit statuses. They no longer all follow the 0/1 rule. --lint gives 1 only when the adventure has an error, so warnings alone give 0. --check-spelling gives 0 when every word is known, 1 when some are not, and 2 when the adventure or the dictionary can't be read. The usage paragraph has to say so, or scripts will read the statuses wrongly. A test should check that --help lists all three options with their operands and includes this exit-status text.